Two-colour threshold effects, where a pixel takes one colour when its luma reaches a threshold and another below it, go through the general per-luma table path and are slower than they need to be. They need a faster path that gives exactly the same pixels, including on rounding halves.

Right now `luma(r, g, b)` forms the numerator 299 r + 587 g + 114 b and rounds it over 1000 in a single expression. It adds 500, divides, and takes one back where n % 2000 == 500, so halves go to even. The numerator is at most 255000, so it fits easily in uint32_t. The faster cut path will probably compute that weighted sum itself, per lane or per pixel. It then needs the same rounding applied to a numerator it already holds. Repeating the formula would let the two copies drift apart, and the halves rule is exactly where they would diverge.

So I'm pulling the rounding out into `lumaOfNumerator(uint32_t n)` and having `luma(r, g, b)` and `luma(uint32_t)` call it, which leaves their behaviour unchanged. The alternative of converting the threshold into a raw numerator bound by hand also has to respect that halves rule. Keeping one rounding function lets me check either approach against it. A test should compare the cut against `luma` at numerators of the form 2000k + 500 and 2000k + 1500, such as 500 giving 0 and 1500 giving 2, and at thresholds on both sides of those values.